The test comparing our parsed encryption values against qpdf only works when qpdf prints the trailer /ID and the /O and /U entries in hexadecimal form. qpdf picks the literal or hex form from the bytes, so these checks can misread a legitimate string. Because the sample file carries no fixed identifier, the derived keys can also change from run to run. I want the comparison to accept either string form and to run on a fixed identifier that exercises escapes and a byte above 127. The object-stream startxref damage case should pin down the refusal instead of skipping it quietly.

Today the test reads strings out of qpdf's output with a local hex_after helper. It finds the key, then the next '<', then the next '>', and decodes the hexadecimal digits between them with from_hex. That only matches qpdf's output while qpdf chooses the hexadecimal form. qpdf chooses the form by the bytes, so a literal string in parentheses would either give nothing or pick up some later '<' in the output. The /O and /U entries of the encryption dictionary have the same exposure. The sample from write_plain_pdf has no /ID of its own, so I expect qpdf supplies one. If that identifier is fresh on each run, the file keys differ between runs and the form qpdf prints may vary too. That would make the test quietly depend on chance.

I want a fixed first identifier that qpdf keeps. For the test to reach the literal path on purpose, its bytes should need escapes. I'll use a first element written as (sheaf\(id\)\\\351-1234), which has escaped parentheses, an escaped backslash and the octal escape for 0xE9. The second element stays hexadecimal. To get this into the file, write_plain_pdf needs a way to add text to the trailer. I'll give it a trailer_extra argument that defaults to empty, so other callers are unaffected, and append it after "/Info 3 0 R". The header comment has to say so.

For parsing qpdf's output, I could extend hex_after locally. But reading a PDF string in either form, with the escape rules, belongs in a shared support helper. Other tests will probably want it, so I'll add pdf_string_after in support/pdf_string.h. It has to decode both forms and return the raw bytes, and give an empty string when the key is absent. I'll drop hex_after and use the helper for /ID, /O and /U.

Comparing against qpdf alone is circular if the helper is wrong. So I'll also assert the expected decoded bytes directly: "sheaf(id)\\\xe9-1234" for our parsed file_id. The hybrid variant is the edge case. Its last trailer belongs to the appended section and carries no /ID, so the expected value there is empty. qpdf's trailer output then has no /ID either, and the helper must return empty for it. I still need to check that this holds for how qpdf prints that trailer. The fixed identifier also makes the derived keys stable, which helps the unencrypted branch's key check.

In FailuresAndDamage, a wrong startxref makes the core rebuild the table. For the object-stream file, the loop currently continues when open gives -1. If it gave 1 instead, it would fall through to the classic-rebuild assertions. That tolerance hides what actually happens. The core cannot rebuild a file whose objects sit in object streams, because it finds no trailer dictionary. So the right outcome is a refusal, and I'll assert it: result -1, is_open() false and file_stream() null. Then a partially opened document after a failure would be caught.

What the tests should pin down is this. The parsed file_id equals both the literal expectation and qpdf's value in every non-hybrid variant, and is empty for the hybrid one. The owner and user keys match qpdf whichever form it prints. The owner key is still at least 32 bytes. The damaged object-stream file is refused cleanly, while the damaged plain file still opens as reconstructed and classic.